The program should start and run on machines where the Qt print-support library is missing. It should load that library only when a report is previewed or printed. Today it is a hard link dependency. Report painting still has to recognise a printer and honour its page range.

Today UF_PaintReport tells a printer from other paged devices with dynamic_cast<QPrinter*>. That cast needs QPrinter's type information, and that lives in the print-support library. Once the preview becomes a plain QPrintPreviewDialog that owns a helper QObject, and the library is loaded on first use, the print library's type information is no longer linked in. The cast then becomes a link-time or run-time dependency of its own. I'll ask the device itself through devType() == QInternal::Printer, then static_cast. That needs nothing from the print library's RTTI. A qobject_cast isn't possible either, since QPagedPaintDevice isn't a QObject.

The rest of the body stays as it is: setFullPage(true) and the PageRange check with fromPage() > 0. One edge case needs a look: could a non-QPrinter device report the Printer kind? A test should paint to a QPrinter with a page range and check that only those pages come out. It should also paint to a PDF writer and check that every page is painted.